Some source and test files don't match the project's formatter style. In the interop format table, the trailing "// os 3" comments don't line up across rows. Elsewhere, short one-line function bodies and long wrapped test initializers are laid out by hand. Reformat so a formatter check passes and later diffs carry no layout noise.

In the kInteropFormats table, the cpcdata and pcw rows put their "// os 3" comments two spaces after the closing brace. The cpcsys row has a longer entry and ends at a different column, so the three comments don't align. A formatter aligns consecutive trailing comments to one column, which is why it flags these lines. I only adjust the whitespace before those comments. The format names, sizes, booleans and system sizes stay exactly as they are, because any slip there would change how images are recognized.

The same pass touches other files. In the string trimming helper and the test loader, the one-line bodies of trim and load move onto separate lines. The skew table vector, the XLT case comments and the definition case initializers are rewrapped. All of this is whitespace only, so the existing Definition tests should pass unchanged. That is the check worth making, along with confirming that a formatter run afterwards reports nothing further.